The console skin includes a picture (bitmap 242) that is a strip of small 16‑pixel‑wide images on a light blue mask colour, RGB 210, 238, 255. The main window cannot use it yet: nothing cuts the strip into separate images or makes that background transparent. The window needs those images ready when it is built. Only the exact mask colour should become transparent, so nearby shades in the artwork stay as drawn.

I am writing a small platform image list. It takes one strip image, a cell width and a mask colour, and cuts the strip into whole cells of that width. It must not be tied to the main window, so I can test it on its own next to the dialog‑unit and path helpers. Create walks the strip in steps of the given width and keeps only whole cells. A 37‑pixel strip with width 16 gives two images, and the 5‑pixel rest is dropped rather than kept as a narrow image. A width larger than the strip fails. Because the same object may be filled again, a failed Create must also empty any list built before, leaving the count at 0.

Masking has to compare colours exactly. Using a tolerance would be easy, but it would wipe out artwork that is close to the background. The test pins this down. One pixel at x = 17 is one step off in blue, so it lands at (1, 2) in the second image and must keep that exact colour. Pixel (0, 0) must come out with alpha 0. The test also checks count and imageSize. The main window keeps its mask as a ColorRef (0xFFEED2), so that value will need converting to RGB 210, 238, 255 before it reaches the list.